The human-readable digits under printed barcodes look wrong. They come out noticeably smaller than the space left for them, sit too high, and take on whatever face the label uses, sometimes a serif or decorative one. On EAN-13 symbols the symbol also stays narrow even when the field has room. On fields with no barcode kind, the code is printed in a shrunken font instead of the label's own. The digits should read cleanly at a consistent size, sit properly under the bars, and the symbols should use the available width within scanner-friendly proportions.

Today `digitFont` copies the label font, clears bold, and sets its pixel size to the height it is given. A pixel size is the em size, not the height of a digit. The figures of most faces are only a fraction of the em, so the numbers always come out smaller than the band reserved for them. The band itself was already shrunk before the call (0.95 for EAN-13, 0.9 for Code 128). The text is also placed with `drawText` into a rectangle with `AlignBottom`, which aligns the whole line box including descent. That leaves the digits floating above the bottom edge with an uneven gap. The family is inherited from the label, so the digit shapes change with whatever face the user picked.

I want the digit font to be measured, not guessed. I'll put a plain sans family in front of the base families, DejaVu Sans and then Arial, keeping the base list as a fallback. I'll set 100 px and take the tight bounding height of "0123456789" on the actual paint device. Then I scale so a digit stands exactly the requested height. The measured height goes through `qMax(1.0, …)` so a degenerate font cannot divide by zero, and the result keeps the existing floor of 1 px. Measuring with the painter's device matters because printer resolution differs from the screen. Now that the height means real digit height, the callers ask for 0.7 and 0.6 of the band.

For placement I'll draw at an explicit baseline, 0.8 of the text band below the bars, and centre each group on an x by its horizontal advance. I won't centre it inside a rectangle. For EAN-13 the group centres stay where the old ranges put them: 24 modules for the range 3 to 45, and 71 for 50 to 92. The leading digit is centred six modules left of the bars, in the left quiet zone. Drawing at a point avoids rectangle clipping when a group is slightly wider than its range. The band grows to 10 modules, and I'll relax the width cap from 1.4 to 2.0 times the height. A wide field can then give a wider symbol without stretching it past what scanners expect. The Code 128 band moves to between 0.2 and 0.3 of the height.

The Code 128 shrink loop for long codes drops one pixel at a time. At printer resolutions that can be many font constructions and measurements. I'll step by a tenth instead. Integer truncation still guarantees progress: from 5 it reaches 4, from 9 it reaches 8. So the loop still ends at the existing lower limit of 4 px.

The `Kind::None` case should not use the digit font at all. It is free text, not barcode digits, so it should use the label's font unchanged and wrap within the rectangle. Sizing it down by width made long codes unreadable.

Separately, label grids that fit the paper exactly lose a row or column. The margins are rounded to whole dots, so the one-unit slack in `renderLabels` is not enough, and I'll widen it to half a millimetre. Tests should render to an image and check three things. EAN-13 digit ink should span close to 0.7 of the text band, with its bottom near the computed baseline. The groups should centre on modules 24 and 71. A very long Code 128 value should fit within the rectangle width without hanging.